When a save is interrupted because the process is killed, it can leave a hidden temporary file beside the real file, named after it with a ".tmp" part, the process id and an attempt number. Nothing removes these files afterwards, so they pile up in the user's folder, one for every interrupted save. The next successful save of the same file should clean up these leftovers. It must never remove a temporary file whose writer may still be running, and it must never touch files that are not such temporaries.

The POSIX save path writes to a temporary file in the same folder and then renames it over the target. createTemporary builds the temporary name from a dot, the file name, ".tmp", the pid, a dash and an attempt number, and opens it with O_EXCL, retrying up to 99 times on EEXIST. If the process dies between create and rename, nothing cleans up, and the name even costs a future writer with the same pid a retry. The Windows save path has the same scheme, and I am adding the same cleanup there so the two behave alike.

I factor the prefix into temporaryPrefix so creating and recognising temporaries cannot drift apart. Before creating its own temporary, replaceFileText scans the folder with opendir/readdir. For each entry, writerOf accepts only names that start with our exact prefix, followed by digits, a dash and digits. I cap the pid part at 9 digits so std::stol cannot overflow, and a name that does not match yields 0. I skip pid 0, our own pid (another thread of this process may be mid-save), and any pid for which kill(pid, 0) does not fail with ESRCH. EPERM means the process exists under another user, so it counts as alive. I could delete by age instead, but that guesses; asking whether the writer exists is exact, apart from pid reuse, which only delays a cleanup. Before unlinking I lstat the entry and require a regular file, so a symlink or directory that happens to match is left alone. An empty folder string means the current directory.

Every failure in the cleanup is ignored: an unreadable folder or a failed unlink must not block the save. Scanning the whole folder costs time in large directories, but saves are infrequent, so I accept that. The new includes are csignal, dirent.h and string_view.

A test should create names such as ".name.tmp<dead pid>-0" and check that they are removed. It should also check that these are kept: names with a live pid, names with our own pid, names for a different file, names with non-digit or missing parts, and a directory or symlink that matches the pattern. Finally, the save itself must still succeed.